Today the split/merge dialog always writes its output next to the source file. There is no way to say where the pieces or the merged file should go. A user who wants to split a large file straight onto a USB stick, or merge pieces into another folder, has to move the results by hand afterwards.

The dialog should offer an output folder. The user can type it, pick it with a browse button, drop a folder onto the dialog, or pass it on the command line after the file. Keyboard users must be able to reach it with Tab like the other fields.

The main dialog has a path field with its Browse button, the split/merge mode pair, the size choices, the instructions checkbox, and OK/Cancel. When the user submits, CheckForm builds a CJobRequest from only three things: the kind, the path and the piece size. There is nowhere to name a destination. I'm adding a target-folder group to the dialog, which is a frame, an edit field, a browse-folder button, a grey hint, and a hidden label so screen readers name the field. I'm also giving CJobRequest a target directory. CheckForm copies the field's text into it as it stands and leaves validation to the job, because the job is where the folder is actually written to.

Dropping and starting from the command line now go through a small dispatcher. If the dropped or given path is a folder, it fills the folder field; otherwise it goes to TakeFile as before. A second command-line argument fills the folder field. When the folder picker fails, the field keeps its old value and an error box shows the code, because the field should still describe where the job writes.

The new edit and button sit in the tab order straight after the file's Browse button and before the mode pair. The keyboard-navigation test in this file pins the exact Tab sequence from IDC_PATH, so all three of its expected cycles need IDC_TARGET_DIR and IDC_BROWSE_DIR inserted after IDC_BROWSE. The rest of each cycle stays as before: the mode pair is entered at split, the size group at its checked button, the OTHER size field only when it is chosen, and IDOK only once a size is set. The arrow-key assertions don't change, because the new controls aren't radio buttons and mustn't join either group.

On the helper side, the session needs a BrowseFolder that clicks the button, finds the picker's name edit, and confirms or cancels. Drop has to accept a path that lands in either field. The program test gets a row that passes a folder with spaces and non-ASCII characters after the file and checks that it shows up in the folder field.